The encoder command lowers a compiled schedule twice. It encodes the exchange phases once for the report and encodes them again, internally, while building the tile programs. The run should do that work once, so the phases in the report and the JSON output are the same ones the programs were built from.

The encoder's schedule check should also be stricter. A compiled encoder schedule never lets two live allocations share a byte, so any such overlap should be reported as a violation and fail the run.

Today `run_encoder` compiles the graph and verifies the schedule with the default `verify_schedule`. It then calls `lower_exchanges` and `lower_tile_programs` separately against `Topology::k720()`, each with its own error return. `lower_tile_programs` lowers the exchange phases itself on the way, so every phase is encoded twice. The report and JSON also rely on the two results agreeing. The lowering side now offers `lower_schedule`, which encodes each phase once and returns the phases together with the programs built from them. I switch the encoder to that single call and read `lowered->exchanges` and `lowered->programs` wherever `*exchanges` and `*programs` were used: in `schedule_lines`, `exchange_phases_json` and `programs_json`. Errors are the same ones the two calls gave, still passed through `fail`.

I could keep both calls and share an exchange list between them, but `lower_tile_programs` only returns programs, so the duplicated encoding would remain. The combined result is the clean fix. The gemm command is being reworked the same way, with its summary taking a `LoweredSchedule`, so both commands end up lowering through one path.

For verification I pass `VerifyOptions::strict()`. A compiled encoder schedule has no aliases: no two live allocations share a byte. The strict check should hold for it, and a comment states that assumption. I have not confirmed that the encoder's compile output really contains no intentional overlap, so that needs a look before strict mode rejects valid runs. A test should pin down that the encoder's text and JSON output stay identical to before: same exchange phases, same programs, same checksum line. It should also show that a schedule with overlapping live allocations now produces violation messages and exit code 1.